The internal helper behind shown_input and error_line is called just "shown". That bare word reads like a variable, and it sits awkwardly next to shown_input and shown_file, so readers of this file have trouble telling what it is. Its result string has a generic name too. I want clearer names for both, so the code that shows input and error lines is easier to follow. The output must stay exactly the same: the same escapes, the same truncation and the same handling of the byte order mark.

In the anonymous namespace, `shown(bytes, max, escapes_written)` builds its result in a local called `out`. It walks the bytes one UTF-8 character at a time. It appends "..." once `chars == max`. It writes control bytes below 0x20 and 0x7F as hex escapes, and it writes out the byte order mark the same way, since the mark would otherwise show as nothing. When `escapes_written` is set and `starts_with_escape` matches, it keeps an existing \xNN as four bytes that count as one character. shown_input calls it with false and error_line calls it with true. All of this logic stays as it is. Only the names are the problem.

I will rename the function to `shown_bytes`. That frees the word `shown` for the local holding the text being built, which is a better name than `out`. The two renames have to happen together, because a local `shown` inside a function also called `shown` would shadow the function's name in its own body. I also considered folding the helper into shown_input with an extra parameter. I am not doing that, because it would change shown_input's public signature, which escape_bytes and shown_file call with two arguments. That goes beyond a rename.

Because the helper is internal to this file, the only call sites to update are probably shown_input and error_line. I still need to check the rest of the file for any other use of `shown`. A test should confirm the output does not change. It should cover truncation with "..." at the limit, a control byte becoming an escape, the byte order mark written out, and error_line keeping an escape that is already in the line while shown_input keeps the backslash text as ordinary characters.